A day's file check misses links. If a symbolic link is dropped into a day's folder beside the recordings, the day still passes as valid, even though a file listing would show an extra entry that the recording list does not name. The check should treat a link to a file as a file of the day, wherever its target lives, and report it as an added file. The test suite should cover this.

Today the DayCount visitor counts only entries of type DT_REG. A symlink comes through as DT_LNK and is skipped, so a link placed beside the recordings never reaches the day's file list. The comparison against the listing then sees nothing extra and calls the day valid. That disagrees with what a listing of files shows. I am making the count accept DT_LNK entries whose target is a regular file, through links_to_file on the folder's fd. Links to a folder, a pipe, a device or to nothing stay excluded, as those would not show as files. The hidden and excluded name filters still apply to links just as they do to regular files.

In the test, I add a row to the damage table: "added link:" followed by a path under 080000 with a recording-like name. The link points at a file outside the day, in the temp dir, so the row proves the target's location does not matter. The expected outcome is a "file added :: 080000/1_20240101_080100.zqvideo" message, with the same head/done expectations as the plain added-file case. The branch has to be checked separately, as "added link:" does not start with the existing "added:" prefix and would otherwise go unhandled.